Two things are missing or wrong in the chess window. First, when a game follows a known opening, the player is never told its name. The game screen should show the opening's name under the progress bar in the theme's label colour. The name should change language when the interface language is switched. Second, closing the window while a move is still being announced cuts the announcement off, or asks the closing questions over it. Closing should wait until the announcement has finished and then go ahead normally. On teardown, nothing queued should still be waiting to play.

Today the main form routes session labels through setLabel and showLabel. It knows only names, score, think time and the message label. There is no place to put an opening's name, so the game screen needs a fifth label. I lay it out just below the progress bar and give it the same colour and font fitting as the other column labels. In the form, the new Opening case goes into both setLabel and showLabel. The session tells me which opening it is as an index (openingName, negative when there is none). I turn that into text by offsetting from Word::SpanishGame, which assumes the opening words are consecutive in the Word enum starting there; that still needs a check. Putting the same lookup in applyLanguage means a language switch re-renders the name instead of leaving the old-language string in place.

For closing, closeEvent currently goes straight to mayClose and its questions, even when session_->soundsPlaying() is true. My fix is to ignore the event and register a continuation on the sound queue that calls close() again. I send that call through QTimer::singleShot(0) so it does not re-enter from inside the queue's callback. On the second pass soundsPlaying should be false, and the normal path runs. I also expose the same mechanism to the session through afterSounds, so session code can chain work after announcements without polling.

One risk is the destructor. Once the window is going away, a pending continuation could fire into a dead form, or a queued close could land. So I clear the sound queue in ~TForm1 before shutting the session down. Tests should pin down three things. A close during an announcement is deferred and then completes. The opening label text follows a language change. Destroying the form with queued continuations calls none of them.